When a graph's sample line cannot be written (for example, the pipe is full or failing), the packets counted in that interval are dropped for good. Only a time-label failure keeps them. Counts should carry over until a line actually reaches the pipe. A graph without a pipe should not block the others. The daemon should also keep running per-graph totals.

Today write_samples stops early when sample_label fails, which leaves every gs[i].count in place so it rolls into the next interval. Otherwise it zeroes the count before the line is made and before put_sample is called, so a line that does not fit or is refused by the pipe loses that interval's packets. The loop also silently stops at the shorter of gs and pipes. I want what the daemon keeps for each graph in one place: the pipe, a held count, a packet total and the last value written. Every count moves into held and the total at each grid time. Held is written out and cleared only when put_sample succeeds or the graph has no pipe, so any failure carries it forward. A label failure skips writing but still collects counts.

The cases to handle are these. A graph whose pipe was refused (fd -1) has its held count cleared rather than piling up. A mismatch between the number of outlets and graphs is reported as an internal fault and nothing is written. Held is clamped to INT_MAX in the line. run_capture should not know about pipes and bound, so it takes an on_grid callback, and serve keeps the outlets. Tests should check that a failed write keeps held and the next successful line carries the sum, that an unserved graph still adds to its total but holds nothing, and that last follows the written value.